When the total score table is shown alongside a deal, it opens at the rectangle it kept from last time. If that rectangle lies over the main window, the table hides the deal the user is playing. The table should open beside the main window rather than on top of it, as long as the screen has room there, and it should stay wholly on the screen. This matters because the table is meant to accompany the deal, not cover it.

Today ShowTotScoreTableForDeal creates or shows TotScoreTableForm and places it from the rectangle kept in Options.WindowRect(u"ScoreTable"). Nothing checks that rectangle against where the main window sits. So a rectangle saved while the main window was elsewhere, or dragged there once, drops the table straight over the deal. I need to compare the table's frame with the parent's frame before showing it. When they overlap, I move the table to a free side of the main window that fits inside the screen's available geometry.

I compare with frame geometry, not client geometry, so the title bars count too. I use availableGeometry so the taskbar area is avoided. If no side has room, the table should probably keep its stored place rather than leave the screen. I still need to look at how the other report windows bring a stored rectangle back onto the screen, and reuse that so the two stay consistent.

The test pins this down. It opens an event and puts a plain QWidget main window near the top-left of the primary screen, a third wide and half high. It stores a ScoreTable rectangle that starts 20 pixels inside that window. Then it calls ShowTotScoreTableForDeal(&main, true). It expects the table to be visible, its frame not to intersect the main window's frame, and the screen to contain its frame. The test saves the stored rectangle first and puts it back afterwards, and it deletes the form and clears DealFile, so it does not leak into the other tests. I add the QApplication, QGuiApplication and QScreen includes it needs.